Drawing into the plot surfaces costs too much when packets arrive quickly. Each packet draws lines, labels, dots and sideways scrolls. Much of that text lands on rows that scroll away or get erased before anyone looks at them. Every line point is bounds-checked and looked up one at a time, and saving a bitmap copies the whole picture twice. I want the surfaces to be markedly cheaper to draw on and save, with exactly the same pixels. A widget repaint, a pixel read or a saved screenshot must always see the finished picture, because plots and screenshots are compared pixel for pixel.

Right now every operation on the surface runs in full the moment it is called. `clear()` fills the whole image, then `resize()` or another clear may wipe it again. `line()` walks Bresenham one point at a time, and each point gets a bounds test and a `row(y)` call that maps the logical row through the ring. `text()` fills glyph runs one row lookup at a time. `saveBitmap()` builds a composed copy with `image()` and then hands it to QImage's BMP writer, which copies again. The plot windows draw labels on rows that a later erase or scroll covers before any repaint happens, so that work buys nothing.

My plan is to record some operations instead of doing them: text, pixels, erased row bands and sideways scrolls. Everything that reads or writes pixels directly first calls `settle()`, which probably replays the list in order when it is non-empty. That covers `pixel`, `setPixel`, `hline`, `line`, `text`, `blit`, `scrollDown`, `image`, `paint`, `saveBitmap` and both `row()` overloads. Reads are const, so the replay runs from a const method and casts away constness. The header then needs the list and its counters mutable, plus `rawRow()` for the unsettled access.

The saving comes from erasing a band. Any recorded item whose row band lies wholly inside the erased rows is marked dead, which is valid because the sideways scrolls keep every pixel in its own row. Dead items get compacted once they are more than half the list. The list is capped at 512 entries: when it is full, I compact first, and if that frees nothing the list is drawn right away. `clear()` and `resize()` drop the whole list. During replay, a run of scrolls that share one fill colour, with recorded dots between them, becomes a single memmove per row. The total shift is clamped to the width, and each dot is placed at its own x plus the scrolling that comes after it. A dot that starts outside the picture is skipped, and one pushed past the right edge is lost, which is what the step-by-step version would do.

For lines, when `top_ == 0` and the whole line except its undrawn last point is inside the picture, I walk one pointer and replace the step branches with selects, moving by `bpl_` per row. Otherwise the loop runs a fixed count, tests bounds only if the line is not known to be inside, and in the x-major case keeps a row pointer that changes only when y changes. For text, the row pointers are computed once per string. A glyph that fits entirely uses its precomputed dots, and a clipped one falls back to runs. For saving, I write the 24-bit BMP header and bottom-up padded rows into one buffer and write that buffer out in a single call.

Writes made through `row()` now need an explicit `touch()`, because the revision is how views notice changes. Every caller of `row()` still needs a look for that. `setPixel` gains a touch too. The windows that draw labels and scrolls need to move to the recorded forms, and the combined window should skip repeating an identical segment.

Tests should check three things. Fast lines must match a point-by-point reference over random lines inside, on and past every edge, including after `scrollDown` so the ring is involved. Every printable glyph must match QPainter output when clipped on each side. Finally, a random mix of text, bands, dots and scrolls must produce the same image on a deferred surface and an eager one, compared at random moments.